A graph's integral over wide limits is sometimes labelled as exactly 0 when it isn't. The integral of 8 - 7x - 5x^3 over -5·10^8..5·10^8 is 8·10^9, yet it can come out as "0", because its error is huge beside its area. A written 0 must mean 0 to the units. Where the value is that uncertain, nothing should be written.

Today QvGraphNumberOrZero writes "0" whenever QvGraphNumber gives back empty text and |value| is no more than its error. With an error near 10^19, an area of 8·10^9 passes that test, so a value that is nowhere near 0 gets printed as 0. The header comment says the same thing: empty only where the value is known not to be 0 and known to no digit. A 0 is read to its units, though. So I want "0" only when |value| < 0.5 and every value within the error rounds to 0 there. That check goes through QvRoundsAlike(value, error, 0). In every other case the text stays as it is.

The header comment needs rewording to match: 0 where the allowed place is coarser than decimals but no coarser than the units, and empty where the value isn't known to its units. Callers that show an empty label probably need a look. A test should pin down that the wide cubic gives empty text and that a small value with a small error still gives "0".